When `list` reads a damaged archive, it exits successfully and prints none of the reader's directory warnings. `test` and `extract` do print those warnings and fail. A listing should report the same damage and fail the same way, so scripts that rely on the exit code see it.

In this command file, ReportDirectoryWarnings is a helper. It prints each of zip.DirectoryWarnings() to stderr, escaped with EscapeControls, and returns true when there was any warning. The test and extract paths use it to fail the run. CmdList lives in another file and cannot reach it. CmdList only prints a note when DirectoryRebuilt() is set, and it still returns kExitOk. So a listing of an archive with shifted offsets or junk before the end record looks clean.

Rather than duplicate the loop, I'm moving the helper into the shared cli setup code, next to ApplyThreadOption, and declaring it in its header. Its doc comment carries the rationale. That source needs <cstdio> for fprintf. The existing callers here should keep compiling against the shared declaration, though the includes still need a look. In CmdList I'll call it, treat a rebuilt directory as a failure too, and return kExitFailure if either happened. A test should check that a damaged archive makes `list` print warnings and exit with failure, and that a clean one still exits OK.